Presses made before a client's match begins must not act at its first frame, and presses made while a match is paused must not act at the resume. Held controls such as the stick must still move the player in both cases. Today these two guarantees are checked by separate tests in different suites, with different setups. The start-of-match test also has no live baseline showing that the same presses do act normally. I want one test that covers the live, paused and client-start cases side by side, so the shared rule is pinned in one place and a regression in either case shows up against the same expectations.

The LocalDevices test loops over a `suspended` flag. It polls once, holds the stick right, and calls `Suspend()` only in the suspended case. It then taps A and presses Right, polls, and reads the slot's input. It expects Jump and SelectArms to be 1 when live and 0 when suspended, and `move` to be at `AxisRange` either way. After that it checks that a press after the resume acts. The ClientInputs suite has its own test for a match's first frame. It builds a `ClientInputs` over an EventPad, makes the same tap and press with the stick held, then calls `Forget()` and `Gather(slots, 0)` and checks `player.input`. Both tests describe the same rule: presses kept from a suspended span are dropped, and held state survives. Keeping them apart hides that, and only one of them has a live baseline.

I will turn the bool into a three-way choice: live, paused and client start. For every case the devices will be the ones owned by a `ClientInputs`, assigned through `Devices()` and used by reference. For the client-start case the test runs `Forget()` then `Gather` over a one-slot vector pointing at a local `Player`, and reads `player.input`. The other two cases keep polling and reading the devices directly. The expectation becomes "acts only when live". This file will need the ClientInputs and Player headers. I will build the slot vector by hand, because the `OneSlot` helper belongs to the other suite. The old ClientInputs test goes, and with it that file's EventPad include, which probably had no other user there.

There is one difference from the old client test. There, the stick was set after the presses and there was no initial poll. Here the stick is set first and the devices are polled before it, which should not change what is expected. The tail of the test, where a fresh A press must act, now also runs after `Gather`. That tail probably behaves as it does after a resume, but it still needs a look at how `Gather` leaves the devices' state.